When the BDF (stiff) stepper fails, the message a user sees comes from the CVODE integrator library itself. It is either its raw error report or a return flag name such as a CV_ code. That text names the library's internals and means little to someone who only set up an equation. The failure should instead be explained in the solver's own terms: too many steps, accuracy out of reach, repeated error-test or convergence failures, no value of the equation, or an unsolvable linear system. The message should start with "BDF" so it reads consistently in the report.

Today the error handler errFn stores whatever text CVODE hands it into message_. In step(), a negative flag from CVode falls back to CVodeGetReturnFlagName only when message_ is still empty. So the user sees either the library's own diagnostic, which names its internal routines, or a bare constant name. Neither tells the user what went wrong with their problem.

I can map the return flag to a sentence of my own, which is better than trying to rephrase or filter the library's text. The flag is stable and small in number, and the text is not. I'll write a helper in an anonymous namespace that switches on the flag and covers six groups. These are CV_TOO_MUCH_WORK, CV_TOO_MUCH_ACC, CV_ERR_FAILURE, CV_CONV_FAILURE, and the right-hand-side failures (CV_RHSFUNC_FAIL, FIRST, REPTD and UNREC all share one text). The linear-setup and linear-solve failures also share one text, pointing to a singular or non-finite Jacobian. Any other flag still gets a "BDF stopped with failure code N" line, so nothing goes unexplained. step() then always sets message_ from the flag, rather than only when the message is empty. errFn stays registered, probably so the library doesn't print to stderr, but its body becomes empty so the library's words never reach message_. A comment there should say why.

The test needs a right-hand side that succeeds once and then reports failure on every later call. Stepping a first-order Bdf from 0 toward 1 must then end in Result::Failed within a bounded number of steps. Its message must begin with "BDF ". That pins down that the text is ours and not the library's, without tying the test to which exact flag CVODE returns for a failing right-hand side.